The sequencer that serialises every engine request understands branches, readers, feeds and ingestion, but it has no way to carry requests about views (queries and projections) or their snapshots. The Python binding is about to expose views: registering, deregistering, looking one up by name, querying with a consistency level, rebuilding a projection, and creating, listing, verifying and deleting snapshots. Those calls need to go through the same ordered command path as everything else, so they are serialised with appends and see a consistent database. Add the view and snapshot requests to the command set.

Today the command header defines one struct per engine request. Each derives from `Expects<T>`, where T is the reply type, and `Command` is a variant of all of them. It covers counters, forks and ancestry, archives, diffs, the reader and feed lifecycles, consumer clearing, batch ingestion and `Shutdown`. Nothing in it concerns queries or snapshots, although the facade already has query types: `QueryHandle`, `QueryDefinition`, `QueryOperation`, `QueryConsistency`, `QueryResult`, and the projection runtime interface. The Python side now declares `RegisterView`, `View`, `CreateSnapshot` and the other view methods, and the view object calls `engine.Query(handle, operation, consistency)`. So the engine needs these requests to travel through its sequencer like the rest.

I'll add one command struct per operation, following the existing pattern. `RegisterQuery` carries a name, a definition and `partition_count`, defaulting to 1. `RegisterProjection` carries a descriptor plus a `std::unique_ptr<ProjectionRuntime>`, so ownership of the runtime moves into the sequencer. That is why `<memory>` is now included. It also makes this alternative move-only, so whatever builds and sends a `Command` must move it and never copy it; the existing send path still needs a check for that. `RemoveQuery` and `QueryNamed` take a name. `QueryConsistent` asks the whole view, while `QueryPartitions` names a subset of partitions. `QueryStatus` and `PartitionStatuses` report projection progress. There are four snapshot commands keyed by query or id, plus `CreatePartitionSnapshot`, `DeleteAllDerivedState` and `RebuildProjection`.

I could have folded the two query shapes into one struct with an optional partition list. Keeping them apart matches how the engine exposes them and keeps each reply type plain. Handles default to 0 so that a default-constructed command is well defined.

The new alternatives go before `OpenFeed` in the variant. Inserting them in the middle shifts the indices of the feed, ingest and shutdown alternatives. That is harmless as long as nothing depends on variant indices; the dispatcher should only use `std::visit` or overloads, but I still need to confirm that. The dispatcher also needs a handler for every new alternative, or the visit won't compile. `Shutdown` stays last.

For tests, each command should round-trip through the sequencer. Registering a query and then calling `QueryNamed` should return the same handle. Querying with `Available` and `AtLeast(position)` consistency should return results, and it should wait until that position when the position is ahead. `RegisterProjection` should actually move the runtime in. Deleting an unknown snapshot should return false. `RemoveQuery` should answer whether a query was removed. A query sent after an append in the same order should see that append's row.